Stored network printers can be set to the IPP protocol, but no service-level test checks what such a printer actually receives. We need one end-to-end test showing three things. A write to an IPP printer arrives as an IPP print request carrying the printer's stored speed and darkness as job attributes, followed by the ZPL document. A job the printer refuses comes back from /write as a 500, with an error that says what went wrong. That error is also recorded in the ZPL history. Without this, a regression in quality handling or in error reporting for IPP printers would go unnoticed.

The service tests already run the agent against a fake printer that answers raw commands, and they cover the web page API and write errors. What is missing is the path where a device uid names an IPP printer. There the agent has to act as an HTTP client, send an IPP request, and read the IPP status out of the reply. I want a test that exercises that path through the public /write endpoint rather than poking at the encoder directly. The things that matter to users are what the printer receives and what the caller is told.

The fake printer can act as the IPP endpoint. It keys its replies on the tail of the ZPL document, which ends the request body, and returns a canned HTTP response carrying a minimal IPP reply. One document gets status 0x0000, meaning success. The other gets 0x040a, which should come back named as client-error-document-format-not-supported. The agent probably reads until the connection ends, so the fake has to close after replying. It also needs a way to wait for the closed connection and read back the whole request. Whether SetCloseAfterReply, WaitForClosed and Connections already exist on the fake printer still needs a look. The Child helper that ends a process with SIGTERM is moving out of the tray test support into shared test support, so other fixtures can use it too.

The setup writes network-printers.json with one printer whose protocol is "ipp". It also writes printer-info.json with speed 4, darkness 15 and a last_quality_set_at stamp under that printer's uid. I clear http_proxy and all_proxy in the agent's environment. Otherwise a proxy on the test machine could intercept a plain HTTP request and the test would pass or fail for the wrong reason.

The assertions need to be exact. The request must start with "POST /ipp/print HTTP/1.1". Its body must end with a job attributes group (tag 0x02) holding print-darkness and then print-speed as integers, then the end tag, then the raw ZPL. I pin the encoded values byte for byte. Darkness 15 goes out as 30. Speed 4 goes out as 10160, which is 4 inches per second in hundredths of a millimetre. If the unit conversion or the attribute order drifts, the test catches it. Matching only the tail leaves the operation attributes free to change.

For the refused job, the body has to be exactly the JSON error. It must name the status in hex, the printer URL and the readable status name, so that a user sees why the print failed. The zpl-history.jsonl file must contain the same error, so that a failed IPP write is recorded in the history.